The script reader gives different lines from what the whole file decodes to, depending on where its read pieces happen to end. In UTF-16 scripts, a surrogate pair (an emoji, say) that falls across a piece boundary comes out as question marks. A lone trailing byte is dropped where the whole-text decode shows a replacement character. A second byte-order mark after the first is swallowed, although in UTF-8 it stays as text. A restore should see exactly the lines of the decoded text, however the file is cut into pieces and in every encoding.

Today `TScriptReader::Fill` reads the file in fixed 1 MiB pieces. For UTF-16 it runs each piece through a `QStringDecoder` and appends `toUtf8()` of the result to the buffer. The decoder carries state between calls, but the conversion to UTF-8 happens piece by piece. So when a piece ends between the two halves of a surrogate pair, each half reaches `toUtf8` alone and turns into a question mark. When the file ends on an odd byte, the decoder holds that byte and nothing ever flushes it, so it disappears. Decoding the whole text at once gives U+FFFD there. The UTF-16 decoders are also built without `ConvertInitialBom`. Since `Rewind` has already skipped the file's own mark, a second U+FEFF at the start of the text is eaten, while the UTF-8 path, which has no decoder, keeps it.

In the reader I will hold back a trailing high surrogate until the next piece arrives. I will count the decoded bytes so that an odd total at end of file adds a replacement character. I will also pass `ConvertInitialBom` so a second mark stays text. I considered decoding all of the text in one go, but that defeats the flat memory the pieces are for. A decoder flag alone would not help either, because the damage comes from the per-piece UTF-8 conversion, not from the decoder.

Today's tests can't catch any of this. `ReadLines` always reads in 1 MiB pieces, so the short cases in `CutsLinesByTheBreakRules` never put a piece boundary inside a character. I want the piece size settable: a `DefaultChunkSize` constant and `SetChunkSize`. Then every short case can also run with pieces of 1, 2, 3 and 5 bytes, which puts a boundary at every position. I'll add cases for a pair within one piece, a lone byte after a carriage return, and a second mark in each of the three encodings.

The comparison oracle has to match the reader exactly. The local `SplitWhole` in this test duplicates the line rules: decode, cut at the first NUL, split on CR, LF and CRLF, and keep a trailing unterminated line. I'll move that into a shared `SplitScriptLines` that other tests can use too, and build lines through a shared `Utf8Text` helper rather than a bare `QString::fromUtf8`. What exactly that helper does still needs a look. A new test, `CutCharactersAndSplitPairsReadAsTheWholeText`, covers:
- UTF-8 that ends inside a character;
- UTF-16 LE and BE with a lone last byte, including a file that is nothing but a mark and one byte;
- a long line of 524287 'a' characters followed by U+1F600, so that at the default piece size the pair straddles the first piece's end.

That test checks the last line, that the first line keeps the emoji whole, and equality with the oracle.

Now that pieces can be small, `SplitInParts` should read the way a restore reads. Today it fakes long lines by slicing each whole line and special-cases lines starting with DELIMITER in three spellings, because the real reader handed such lines over whole. Instead it will take parts from the reader's `NextPart`, feed them to `AddPart`, and return what wasn't taken with `PutBack`. That means the reader itself has to decide whether a line starting across tiny pieces is a DELIMITER command. It probably does this by holding the start of the line back, up to some limit. This needs checking in the reader.

So the splitter cases need DELIMITER lines that test that decision: leading spaces and tabs, lowercase, a quoted multi-word delimiter, a bare DELIMITER line with nothing after it, and empty quotes followed by text. The part sizes should go down to 1, 2 and 3 so a piece ends inside the command word itself.